The help probe, which decides whether a program supports ACP by looking for "--acp" in its "--help" output, sometimes gives the wrong answer. Standard output and standard error are collected into a single string. When the program prints a long help text on one stream while the other stream is also producing output, a chunk from the other stream can land in the middle of "--acp" and break it apart. The probe then reports that ACP is unsupported. Text the program wrote in one piece should always be found, however the two streams interleave.

At present readCombined polls the stdout and stderr pipes of the "bin --help" process until both close or the deadline passes, and it appends every chunk it reads to one shared string. runHelpProbe then searches that string for "--acp". A single write can reach the read loop as several reads, for example when the help text is larger than the pipe buffer or than the 8192-byte read buffer. If the other stream has data ready between two of those reads, its bytes are appended in between, and a word the program wrote in one piece is split. The fault is in mixing the streams, not in the way they are polled.

My fix is to give each stream its own buffer. The function becomes readHelpOutput and returns an array of two strings, indexed by which[k], the same index the loop already uses to close fds. The probe reports ACP support if either string contains "--acp". I considered appending with separators, or joining the two buffers at the end, but searching each stream separately is the plainest correct approach, and a match that spans the two streams was never meaningful. The deadline, the timeout context and the behaviour on EOF or error are unchanged. Whatever was captured before a kill still counts, because each buffer keeps what it read.

The test needs a new case in the existing table: a long help text written in one piece while standard error chatters, with the result expected to be true. That depends on a fake-help mode, FAKE_HELP_LONG, which the test helper probably still needs. The new case needs a longer limit than the 1500ms default, so each case should carry its own limit, and the overall wall-time bound should be relaxed.